The compiler tests compare the captured error stream exactly. When the suite runs with a collection before every allocation, the garbage collector writes "[GC ...]" lines into that same stream. The tests that expect an empty error text, or an exact error report, then fail even though the compiler behaved correctly. Assertion failure messages also become cluttered with collector output. The tests should look only at the compiler's own diagnostics, so the suite passes in both normal and stress-collection modes.

Today the compile tests read `vm.err.text` directly. They use it for assertion messages, for `EXPECT_EQ(vm.err.text, "")` after the end of input, and for comparing exact error reports in `ErrorReports`. The collector reports itself in the same stream with lines starting "[GC". A run that collects before every allocation therefore adds text that the expected strings never contain. The cause is the comparison, not the compiler.

I'd rather filter at read time in the test harness than silence the collector or redirect its output. The `Vm` fixture already owns the capture, so a single accessor there can strip the noise for every test file that uses it, including the disassembly test. Changing the collector's logging would affect more than tests. I'll walk the text line by line, keep each line together with its newline, and drop any line whose first three characters are "[GC". A final line without a trailing newline still has to be handled, so the end index falls back to the string's size. Error reports keep their exact newlines this way. The reset in `ErrorReports` still clears `vm.err.text` itself, which is correct, since the accessor only reads.

Every `vm.err.text` read in these tests switches to the accessor, and so does the one in the disassembly listing test. A test should pin that an exact report survives when collector lines are interleaved, and that output consisting only of collector lines comes back empty.